In key management, several actions discard what the user has typed into an open form without asking. These include adding a key set, flipping the active/inactive data switch, and closing or going back in the settings panel or its slide-in. Only some paths confirm first today. Every action that drops an open form should ask before losing unsaved input, and the switch should revert if the user declines.

In this view, selectRow and newDistribution already guard the open distribution form through leaveKeyFormThen. That helper only knows about the key form. Meanwhile the drawer's addKey action, the mode switches in the command bar and settings screen, and the settings panel's back and close buttons all drop an open form or template with no confirmation. I want one shared guard in the shared dialogs area, unsaved_changes_guard.h. It takes a proceed callback, an optional cancel callback, and a mode for forms inside the given widget versus the general case. Here I only swap the call name to leaveFormsThen and include the header. The guarded callbacks keep their existing ScopeHandle and scope checks, so nothing runs against a destroyed container.

Elsewhere, the mode switches need a cancel path that restores the switch value from the drawer state. The settings panel and slide-in use the inside mode. A test should check that declining keeps the form and the switch position, and that accepting proceeds as before.